Building an element with very many attributes takes quadratic time. Every lookup by name or by namespace URI and local name scans the whole attribute map. Removing an item searches the list from the front. Removing an attribute also looks for it by scanning, even though the attribute already knows which map holds it. An element with a hundred thousand attributes should build in linear time, and small maps should stay as cheap as they are now. Lookup results must not change: when keys are equal, the first matching item wins, and renaming through a prefix change must keep working.

Today TDomNamedNodeMap is a thin layer over a vector it does not own. It inherits GetLength, GetItem and IndexOf from TDomNodeList. GetNamedItem and GetNamedItemNS walk every item and compare the node name, or the namespace URI and local name. InternalRemove uses std::erase over the whole vector. RemoveItem calls IndexOf to confirm membership before removing. Parsing an element runs roughly one lookup and one add per attribute, so n attributes cost about n² comparisons.

I want a hash index from key to node. A map with fewer than IndexedMapItems (16) items keeps no index, because a scan beats hashing at that size and most elements are small. For namespace-aware maps the key is the namespace URI, a U+0000 separator, then the local name. A local name never contains U+0000, so the last separator splits the key without ambiguity. Plain maps use the node name as the key. Index() builds the index lazily on the first lookup once the size threshold is reached. After that, InternalAdd inserts into the index and InternalRemove erases from it. I considered keeping the index always and dropping the scan, but it makes every small map pay for an allocation, so I'm not doing that.

The scan's semantics need care. The scan returns the first item with a matching name. InternalAdd can push a duplicate key because it skips checks. So when the index is built and later maintained, the first entry for a key wins; emplace already refuses the second. When emplace refuses, I set FDuplicateKeys. When InternalRemove removes the node the index points to and FDuplicateKeys is set, it rescans for the next item with the same key and promotes that one. Without the flag, removal stays cheap. Removal also finds the item by searching from the back. Items usually come off the end, so removing the last one is constant time. IndexOf searches from the back for the same reason.

Keys go stale when a namespace-aware attribute changes its prefix. The URI and local name don't change, but the node name does, and a plain map keyed by node name would then be wrong. The simplest correct answer is for TDomAttr::SetPrefix to call ItemRenamed on its owner map, which drops the index and clears the flag so the next lookup rebuilds both. Prefix changes are rare, so a rebuild is fine. RemoveItem can skip IndexOf for attributes by checking OwnerMap() == this. Other node types still need the search.

The map can now own its storage. The list argument defaults to nullptr, and FItems then points at FOwnItems. The map also overrides GetLength, GetItem and IndexOf directly instead of going through the base's list pointer. The destructor is defined out of line because of the unique_ptr to the index. Separately, I'm adding a TDomChildNodeList that reads children through the parent's child accessors. Those accessors are linear in the position, and its header comment says so.

Tests should cover the following. Lookups return the same results on both sides of the 16-item threshold, for both the plain and the namespace form. With duplicates added through InternalAdd, the first one is found, and after it is removed the next one is found. A prefix change makes the attribute findable under its new name and no longer under its old one. Removing a node that isn't in the map returns nullptr. A large-element build should be checked for linear behaviour, at least roughly.